The merge code keys dimensions, measurements and unit systems by name through a separate name-getter overload for each element kind. Passing that overloaded getter into the generic indexing helper is ambiguous and probably does not build on every compiler, and each new element kind needs yet another copy. I want one name getter shared by all kinds, with merge behaviour left exactly as it is.

Today there are three identical NameOf overloads, for DimensionElement, MeasurementElement and UnitSystemElement, and each merge step calls IndexBy with the bare &NameOf. IndexBy is a template that deduces its key and element types, so handing it the address of an overload set leaves the compiler to choose among several candidates during deduction. That is probably non-deduced or ambiguous, so whether it builds depends on the compiler. The overloads also differ only in their parameter type, which is plain duplication.

My plan is to fold them into one function template that returns element.name. Its address still has to be a single function, so each call site names the instantiation it needs: NameOf<DimensionElement> in MergeDimensions, NameOf<MeasurementElement> in MergeMeasurements, and NameOf<UnitSystemElement> in MergeSystems. I could instead pass lambdas or static_cast the overload set, but that repeats the type information in a noisier form. SymbolOf stays a plain function because units are keyed by symbol, not by name, and there is only one of it, so there is nothing to resolve. Behaviour should not change, because the key is still the name string. A test should confirm the file builds cleanly and that reopening a dimension or unit system by name, and redefining a measurement, still finds the earlier entry through the index.